File-extension case conversion in this file currently depends on the process locale. Under some locales, non-ASCII bytes in a filename can be altered. Extensions should change case as plain ASCII and give the same result under every locale, so that matching and display of extensions behave consistently.

Today lowerCase and upperCase walk the string and call std::tolower and std::toupper on each byte, cast through unsigned char. That cast avoids undefined behaviour, but the result still follows the C locale the process happens to run under. In a single-byte locale, bytes above 0x7F that belong to UTF-8 sequences could be remapped, which would corrupt a name like one containing "Ä". Extensions only need ASCII folding. The text codec already provides toLowerAscii for strings, so I'll add a matching toUpperAscii there that maps only 'a' through 'z', then have both helpers delegate to the codec. That lets me drop the <cctype> include.

I am not writing a local loop with a range check, because the rule should live in one place next to equalsIgnoringAsciiCase. The codec test should round-trip a mixed string containing UTF-8 bytes and confirm that only ASCII letters change case and the multibyte bytes pass through unchanged. Callers of lowerCase and upperCase should keep their signatures, though they probably deserve a quick check.